The keyboard's opening sequence can index past the end of its tables when the device switches into it from another mode without the buffers being cleared. In that case it picks up counters the other effect left behind, and it can read out of range. Switching modes in any order should always leave the sequence running within its tables. When inherited state is out of range, the show should start over cleanly.

RenderOpeningSequence only calls Restart when sequenceStarted is false. Its stage, limit and counterP fields live in the shared KeyboardEffectState, though, and a mode change does not clear them. So when another effect has written a limit larger than kSweepLength, the sweep trusts it. Stage 2 decrements counterP and passes it to SetRing as a ring index, with no check against kRingCount. Stage 3 uses counterP directly to index kBreathingCurve. A value left behind by another mode can therefore push any of these reads past the end of the table.

My first step is to restart whenever limit exceeds kSweepLength as well as when the sequence hasn't started, because a bad sweep length means the state belongs to someone else. I'm not resetting on every mode switch, since the engine has no clear hook for that and other modes share the same state. In stage 2 I cap counterP at kRingCount before decrementing, so the ring index stays valid. In stage 3 I clamp counterP to 0..127 before the lookup into kBreathingCurve; I should confirm that 127 matches the table's last index. A test should cycle through several modes, including 13 and 43, over thousands of frames without clearing, and assert that stage stays at most 6 and limit never exceeds kSweep.size().